The web, Qt and Win32 control peer templates each repeat the same bridge from the seam interface's Show, SetAccessibleText and Focus overrides to the shared native-side helpers. Each backend should state only what is particular to it, so the bridge cannot drift between backends.

Today WebControlPeer derives from Interface and WebControl. It pulls in Interface::Show and overrides Show(Control::Shown), Show(RectControl::Shown), SetAccessibleText and Focus, forwarding them to ShowControl, ShowRect, ShowAccessible and TakeFocus. Its protected constructor passes *this, the model, the tag and the site to WebControl. QtControlPeer and Win32ControlPeer carry the same four overrides word for word. Only their constructor arguments differ: the Qt one takes a QWidget*, and Win32 takes a ChildSite and an HWND. Win32 also adds a Rescale override.

I'll move the forwarding into one template, ControlPeerOn<Interface, Native>, in its own header. It derives from both, does the forwarding, and passes its arguments on to the Native constructor with *this in front. Each backend then inherits from it and inherits its constructor through a protected using. That works for all three argument lists, and subclasses that construct WebControlPeer(model, tag, site) can stay as they are. The new header's constructor must stay reachable from derived kinds. Win32's Rescale, which calls this->Show, still has to resolve through the base. A build of every control kind on each backend is the main check. A test should confirm that Show of each Shown value, SetAccessibleText and Focus still reach the native helpers.